Passes over the path tree keep their running masks and sums in public mutable fields on every node. Each pass must zero all of them first, and each visitor writes into its parent's fields by hand. Folder clean-up and the other passes should give the same results without this.

Today FolderCleanUp reads node.scratchMask as two halves, files in the low 32 bits and entries in the high 32. It adds the node's own entries' state bits to them and ORs the result into node.parent()->scratchMask. Its correctness depends on forEachNodeChildrenFirst having zeroed every scratch value before the walk. That costs work on every pass, and every caller has to reach into the parent. I would rather have the walk hand each visitor what its children passed up and take back what the node passes on. Then the visitor returns a value and never touches another node. The index can store that value privately and tag it with a pass number, so stale values from an earlier pass are ignored rather than cleared.

That changes the callback shape for every user. resolveDuplicates and sumIntoFolders must return their mask or sum, and the count lambda in checkIndexes has to return an empty value. In the clean-up pass the files/entries packing and the kPlanned and kOtherThanSelected logic stay as they are. Only where the value comes from and goes to changes. One edge case is the pass counter: if it wraps around and meets an old tag, a stale value could be read as current, so that needs a look. Tests should check that folder states after clean-up are unchanged. They should also check that two passes in a row do not leak values into each other, and that a mask-only pass followed by a sum pass starts its sums at zero.